Each dialog-driven command test needs a way to answer the modal dialog the command opens, with OK or Cancel, and to learn whether a dialog opened at all. Today the sketch command tests carry their own private copy of this logic. Other test suites, such as the command registry table that is gaining many dialog-backed filters, need the same thing. It should live in one shared place.

In the sketch command tests, Send queues a zero-delay QTimer callback before running the command. The callback pumps events until QApplication::activeModalWidget is a visible CDialog. It then records that a dialog opened and clicks IDOK or IDCANCEL with QTest::mouseClick. Because the callback fires inside the modal loop, this works without blocking. The body is written inline, so any other fixture that runs dialog commands, such as the registry rows for blinds, rolls, light sources and the picture frame, would have to copy it.

I'll move it into the dialog driver header, next to Widget and the colour-dialog helper, as an inline function taking ok and a bool reference for opened. The header then needs QtTest for mouseClick. The lambda captures opened by reference, so the caller's flag must outlive ExecuteCommand. That holds when the caller uses it the way Send does. If no dialog appears, PumpUntil presumably gives up and the callback returns, leaving opened false. That keeps the existing sketch tests as the check that the shared helper behaves as before.